Panel jacks and controls currently discover their owning module container by casting their parent view, and they have to re-resolve it whenever the parent changes. I want each jack and control to be bound to its container explicitly at construction. That way a jack can't be built on a view that isn't a hole container, and the lookup is no longer a lazy, cache-and-reset cast.

Today CPnlHole keeps a CParentCast<CHoleContainerInterface> and resolves it with container_.Get(GetParent()). It resets that cache in ParentChanged. CPnlControl does the same for CControlContainerInterface, and asserts after the fact that a container exists. The container is therefore inferred from whatever CGroupView happens to be the parent, so the type system doesn't catch a wrong parent. I'm changing the constructors to take an owner value, CHoleOwner for jacks and CControlOwner for controls. That value gives the base class the view through View() and the container through GetContainer(). The base stores a plain pointer and drops the ParentChanged override.

In this file the jack subclasses CPnlInHole, CPnlOutHole and the CPnlKindHole template only need their constructor parameter switched, since they forward it to CPnlHole unchanged. Every call site that builds jacks or controls with a raw CGroupView pointer also has to be updated, and each of those probably needs a look. One thing is lost: a jack that is reparented keeps its old container. A test should check that a constructed jack reports the container it was given, and that controls still register with AddControl.